The Win32 context tests register a global environment that opens a hidden popup window for the whole run, to keep Wine's desktop from closing. It fails the run whenever that window cannot be created. The suite should drop this workaround and run without it.

The test file currently registers a global `::testing::Environment` named `DesktopWindow`. In `SetUp` it creates a 1×1 `STATIC` popup window and keeps it until `TearDown`. If `CreateWindowExA` returns null, it reports a failure with `GetLastError`. The comments give two reasons. Wine's desktop may shut down while no window exists. Also, an error of 0 means the program started before the desktop was ready. So the environment is both a keep-alive and a probe of the desktop's state.

I'm removing it completely rather than keeping a softer version of it. Holding a window open for the whole run covers up ordering and desktop problems, and every test pays for it. The startup probe also adds a failure that has nothing to do with the contexts under test. What still needs a look is whether something else now makes sure the desktop is running, such as the test harness or the runner script. Without that, the first window a test creates, probably the bitmap context's or a window inside `Win32ContextTest`, could fail under load. The tests should show that each context creates its own window successfully.